The form control models and the panel models each keep their own watch on the case they show. After every publish from the project or the document state, each one re-attaches itself to whatever case is current now. That bookkeeping is repeated in every model and is easy to get wrong. The models should instead learn of project changes, document-state changes and edits of their own case from one per-document source. The controls, pages and panels should still refresh exactly when the shown case, the project or the window's state changes.

Today FormControlModel, ShownCaseModel, GeneralViewModel and SettingRiskModel each hold a CaseFollower. Each calls a followCase-style method in its constructor, again on every source change, and FormControlModel does so again after applyEdit. The aim is to re-subscribe to the case returned by currentCase(), shownCaseOf() or basicCase() at that moment. The callers wire in the project and the document state by hand through connects or listenTo(Observable*). Switching cases therefore depends on every model remembering to re-follow. I want one per-document events object, with project-changed, doc-state-changed and case-edited(RiskObject*) signals, obtained by project and doc state. Each model filters caseEdited against the case it asks for at that moment, so nothing has to be re-followed.

For FormControlModel, listenTo now takes the document's events and connects once. The generic Observable hook becomes a protected listenToObject for extra sources. The constructor and applyEdit drop their follow calls, and the header loses the caseFollower include and the followed_ member. DimensionView::listenTo forwards the events to its model and fields. Its callers, and any other users of listenTo(Observable*), still need a look. An edit of a case that is not the current one must not fire changed(). A test should pin that down, along with the refresh after a case switch through the doc state and the refresh after an edit of the current case.